Numeric arguments such as a player count are read too loosely. Input with stray spaces, a leading plus sign, trailing junk, or a value too large for an int can slip through or abort with an exception. Only a plain whole number inside the allowed range should be accepted, and anything else should be refused cleanly.

Number parsing in this code probably goes through something like std::stoi or atoi. Those skip leading whitespace, accept a leading '+', stop quietly at trailing characters, and either throw on overflow or leave the result undefined. So " 4", "4x" or "+4" count as 4, and "99999999999999" can throw out of the caller. I want one helper that takes a string and an inclusive minimum and maximum. It returns an empty optional for anything that is not exactly a decimal integer in that range, and it never throws.

I'll build it on std::from_chars. It does not skip whitespace and does not accept '+'. Its error code reports out-of-range values, and I can require that the whole string is consumed. After that comes the bounds check. The test should pin these down: "4" within 2..8 and "-3" within -5..5 are accepted. Empty, a lone "-", leading or trailing spaces, "4x", "+4", values just outside (1 and 9), and values past int range or far past any integer width all return nothing rather than throwing. The callers that read numeric arguments still need a look so they can be moved to this helper.